A deck number that names a node or a bar, such as 1e30 or 1e19, is past the 64-bit id range and quietly saturates onto the largest id. Every such number then lands on the same id, so distinct nodes or bars merge, and a GET, ACTIVER, PHASAGE or RESU selector silently points at something else. Such a number should be caught wherever it names a node or bar. Strict mode refuses it on its command. Lenient mode leaves it out with a note naming the deck line. Values inside the range, including 2^63-1 as written in a deck, behave as before.

Today the only guard between a deck number and an id is truncated_id or rounded_id, both built on saturating_cast. Anything beyond the 64-bit range clamps to the end of it instead of failing. node_values and bar_values hand back doubles that go straight into those casts. So NOEUD 1e19 and NOEUD 1e20 both define the node at the largest id, and the second quietly overwrites the first. The RESU checks already refuse or drop negative ids that name nothing, but nothing watches the other end.

I want one predicate, within_id_range, that says whether a double gives an id of the range. It must hold however the value is later made an integer: every double that large is whole, so truncating and rounding agree there. A deck that writes 2^63-1 reads it as the double 2^63, so that value has to count as the largest id and not be refused. outside_id_range builds the refusal text, worded for a node or a bar. On the Builder, id_in_range applies the strict/lenient policy and returns false when lenient drops the value. ids_in_range filters a list. node_id_values and bar_id_values wrap the existing helpers so call sites stay one line. I prefer this to making the casts throw, because truncated_id and rounded_id also serve case and mode numbers, and the failure has to carry the command context and the lenient note.

Callers then need updating. NOEUD and BARRE lists, BARRE's j1 and j2, ACTIVER BARRE and APPUI, and the PHASAGE noeud, barre and activer lines all go through the new checks. GET sets $err rather than reading. RESU node and bar items must check range before the negative-id logic, in both refused_resu_id and keep_resu_view_item. Alongside this, read_analysis gains a reader argument: GET and RESU read the kept results, while settle_analyses reads for the script. AnalysisWatch::read needs to accept that argument.

Tests should pin down several cases. NOEUD 1e19 is refused in strict mode and noted with its line in lenient mode. A value equal to 2^63 is accepted as the largest id. Two out-of-range BARRE numbers no longer merge. GET on an out-of-range node sets $err. A RESU item with such an id is refused in strict mode, or left out with a note in lenient mode.